The hostile-numbers and allocation-failure regression tests build every model by hand. Each fixture sets the dependent, declares factors, and wires up model effects and index vectors itself. It also runs its own factory-and-build routine. The shared regression test support already provides record hosts, linear and logistic settings, and a build helper, so this file repeats that work in its own record layout. I want these tests to use the shared models and layout, keep covering exactly the same cases, and carry shorter header comments. That keeps them consistent with the rest of the suite and easier to maintain.

Right now `Fit` builds a `regtest::MemoryRecords` itself, asks `MCRegFactory` for a component, builds, and then fetches the output stats. The file also defines its own `Model` struct for y ~ A + x with both weights and its own `Simple` struct for y ~ x1 + x2. The hundred-thousand-category test and the allocation test each declare settings and `MCModelEffect`s inline. Its record layout is y, A, x, frequency weight, regression weight at positions 0 to 4, and that is not the shared helpers' layout.

I plan to route `Fit` through `regtest::Built`, which already produces a component, a status and the stats pointer. `Fit` can then take the settings as const. It reads `b.status` and `b.component->IsModelBuilt()` and collects estimates only when the build succeeded and stats exist. I still need to check that `Built` always yields a component. `MakeComponent` uses `make_unique`, so it probably does, and none of these tests feed settings the factory would refuse. `ModelSettings()` becomes `regtest::Linear({kA, kX}, true)` plus a regression weight. The two-covariate model becomes `regtest::Linear({kX, kX2})`. The one-factor model belongs in the support header as a template over the settings type, because the status test that checks 305 for too many parameters builds the same y ~ A model by hand.

Adopting the shared layout moves the columns. The shared layout is y, A, x, an unused x2, then the frequency weight, so the regression weight has to go to position 5 and every `BaseRows` row grows to six values. The special-value table stays indexed by role in the order y, a, x, f, r. I'll map each role to its record position through a small array and use it both where the hostile value is written and in the 'E' expectation. Error 316 reports the record position through `GetDiscreteDatum(1)`, and after the move that is no longer the same number as the role index, so skipping this mapping would quietly break the check.

The numerical tests need a placeholder 0 at position 1 so that the covariates land at kX and kX2. The single-record test still expects three estimates, with only the intercept non-redundant. The exact-dependent test still expects the intercept to be 5 and both slopes to be 0.

The logistic model is the delicate part. The old hand-built settings declared A with 4 categories and a reference category, and level 3 occurred only at record 11, so that combination was stored by one record alone. `regtest::Logistic` probably declares fewer levels, so I'll give the other records `i % 2` and put the singleton at level 2. That keeps the property the allocation test depends on. Each categorical row also needs the extra x2 column. The reference-category and level settings in `Logistic` still need a look to confirm that level 2 is valid there and that the dependent values 0 to 2 fit it.

`ExpectSameFit` can use `regtest::MaxDiff` in place of its per-element loop; I need to confirm that it checks the two vectors have the same size. The long explanatory comments shrink to one or two lines each. The tests themselves should pin down the same things as before. Every special value in every role still leads to its S, E, Z or N outcome. The 100,000-category factor still gives five parameters and zero RMSE. The allocation loop over linear, logistic and patterned logistic, each run in one stream and in halves, still shows that nothing reaches the host and that a step which does not fail matches the clean run.